The test code calls the fake audio device description just `spec`, in the fixtures, the helper functions and the fake device itself. That terse name does not say what it configures. I want one clearer name used the same way throughout the tests, with no change in behaviour.

Today this fixture holds a `std::shared_ptr<FakeDeviceSpec>` named `spec`, made by `makeFakeSpec()` and handed to `makeFakeHolder` through `makeHolder()`. Tests such as WithoutAnyDeviceTheHolderStillRuns change its `outputDevices` and `inputDevices` before they build the holder. The same short name turns up as a member of `FakeAudioDevice`, as a fixture member in the recorder tests, and as locals in `interfaceCard`, `addType` and BufferSizeRules. On its own, `spec` reads as a generic word, so I am renaming it to `deviceSpec` everywhere it means a fake device description. Renaming only this file would leave the suite using two names for one idea.

This is a pure rename. The pointer is shared, so the fake device reads through the same object the test changes. That is why clearing `inputChannels` in RecorderTest, before `setAudioDeviceSetup`, still matters, and the rename must keep that link intact. I still need to search the other test files for any `spec` I have missed. No new test is needed. The existing suite must build and pass as it does now, for example with the device-less holder still reporting a null current device.